The map document keeps the resolution of the last light-map render, and each light keeps its shadow map. That is render output stored in the document an editor keeps for undo, which makes its history heavier. The map should keep only what the user edits. Bake results should live with the bake.

Today Map carries lightmapWidth and lightmapHeight. lightTile reads them, and reads each light's shadowMap, to scale and sample shadows. renderLightmap writes both fields and the shadow maps into the map it is given, and apply copies them back from a Lit. Because Snapshot must not drag shadow maps along, it uses copyWithoutShadowMap. I will drop the two fields from Map and change the header comment to match. The internal renderLightmap will take a const map and return the lit map together with a ShadowMaps holding the width, the height and one map per light. lightTile will read from that object instead.

Then apply, the public renderLightmap and the shadow-map half of the Light copy all go. Snapshot can copy lights plainly. sameLights probably simplifies, and Light itself probably loses shadowMap, which needs checking wherever it is referenced. Tests should confirm that shadow map k matches light k in list order, that the lit output is unchanged, and that renderCommand leaves the source map untouched.